A disc image whose folder tree the reader refuses is currently reported with its own code, ERR_BAD_FOLDERS. Other programs read the check's code and only know the nine established codes, so this extra code breaks them. Such an image should be reported as ERR_NOT_XISO again. The message should still carry the reader's own explanation of what is wrong with the tree.

Right now ValidateDiscImage checks the reader_error returned by OpenDiscImage. When it equals kDiscFoldersUnreadable, it fails with ERR_BAD_FOLDERS and a message saying the image's folders cannot be read, and that message leaves out the MICROSOFT*XBOX*MEDIA header wording. Consumers of the code field only recognise the fixed set, so this tenth code is a contract break and not a refinement. I will drop that special branch. Every OpenDiscImage failure then goes through the existing ERR_NOT_XISO path, whose message is the "Not a valid Original Xbox XISO / DVD image (missing MICROSOFT*XBOX*MEDIA header): " prefix followed by reader_error. The leading text is less precise for this case, but the appended reader words still say the folders cannot be read, so the information stays and the set of codes stays closed.

The test that patches the root table size in the volume descriptor past kMaxDirectoryTableBytes needs a new name and new expectations. It should expect code ERR_NOT_XISO and the exact full message, so both the stable prefix and the reader's text "its folders cannot be read" are pinned. I should probably also check whether any code or docs still mention ERR_BAD_FOLDERS and remove those mentions.